When the agent is killed or crashes after the SMTP server has accepted a mail but before the session finishes (for example during the goodbye), the recipients it reached are never written to the sent ledger. The next run then sends the same mail again, and people receive duplicates. The ledger should record the reached recipients as soon as the server accepts the message body. A kill after that point must not cause a resend.

Today SmtpSender::Send drives libcurl and collects each server line into the Conversation's replies, tagging it with the current command and recipient. Only after the whole transfer returns does the Deliverer call RecordRecipients, and that is when the ledger learns who was reached. The window between the 2xx reply to the end of the data and the return from Send includes the QUIT exchange and cleanup. With the transfer timeout that bounds the whole attempt, that window is not trivial, and a kill inside it loses the record. To close it I will let the caller hand Send a callback, defaulted to empty so other callers still compile. I will keep a pointer to it in the Conversation. In ReplyReceived, when the command is END and the code is 2xx, I call it with the recipients whose RCPT got a 2xx so far. Those are exactly the addresses the server will deliver to.

Recording from the callback instead of parsing the outcome afterwards is the whole point. It has to happen inside the reply handler. The callback must tolerate a null pointer or an empty function. The Deliverer's Transport signature, AgentProgram::SendNow and the test transports all need the extra parameter. The Deliverer's callback writes each reached address for every message in the batch. It ignores ledger errors because the outcome path reports them. A test should check that the callback fires once on a 2xx after the data with only the accepted RCPT addresses, and not on a 5xx.